Every time the exam catalogue's home tab is shown again, whether through the tabs or by a route, the model download indicator is rebuilt and repeats the whole check: it asks the server for the model list and hashes every model file on disk. Nothing has changed since the first check, so this is wasted network traffic and disk work on each return home. Once a check has found every listed model in place, later returns should reuse that verdict for the rest of the run, and check again only when a model file changes.

At present ModelDownloadController::loadAndCheck always goes to the StorageService, lists the models and has each file checked. finishChecking then fills _toDownload, and finishDownloads ends the download step. The indicator's controller is created again on each visit to home, so nothing it learned survives. The fix is to keep the verdict outside the controller, in a provider with a KeepAlive lifetime that lives for the whole run, and record there the listing (_available and _rejected) whenever the controller finds everything in place. That happens in two places: a check that leaves nothing to download, and a download pass that ends with no error.

In loadAndCheck, when the controller is not in screen mode and a ready listing is stored, I restore _available and _rejected from it and report an empty list of models to download. I report this through a queued invocation rather than by calling done directly. Callers expect the answer after their own step, as a real listing would arrive. I limit the shortcut to the view and leave the screen alone, because the screen should probably still check for real. Resetting the verdict when a model file changes needs its own look. It probably belongs to ModelReadiness or to whatever watches the models folder, not to this controller. The header comment and the _readiness member need updating to match.

The test should go home once and let the first check finish, then record how many GET requests hit the models list and each model file. After that it should return home several times, by the tabs and by a route, and assert those counts do not grow while the indicator still appears each time.